The keyword-argument overrides for fit, map and analyze list every field in three places: the overrides struct, the keyword table, and the list that copies them into the window's fields. Adding or renaming a keyword means editing all three in step. A slip among them silently drops a keyword. I want each keyword's field named only once.

Today FieldOverrides holds twelve optional strings, one per CLI-backed keyword. Overrides() maps each keyword name to a member pointer into FieldOverrides. SessionHandle::Fields() then keeps a second, parallel table that pairs each of those optional members with the WindowFields member it writes. The two tables have to agree by hand. Nothing checks that they do, and a missed entry just means a keyword is ignored. I'll drop the optional members and have FieldOverrides carry a vector of pairs, each a pointer to a WindowFields string member and the text to put there. The keyword table in Overrides() then points straight at WindowFields, which makes it the only mapping. Fields() only walks the vector and assigns.

I choose a vector over keeping the optionals because the optionals are what force the second table. A None value still counts as not given: ToFieldText returns nullopt for it, and nothing gets pushed. Each keyword name appears once in the table, so a field can't appear twice. Order in the vector doesn't matter. ToFieldText's return type has to change to spell out std::optional<std::string>, since the FieldText alias goes away, and I need to include <utility>. Tests should check that each keyword still lands in its window field, that None keeps the settings' value, and that distribution and fit_temperature still apply.